Test rules built for the test suite can only express content fields cut between front and back text. Element rules cannot be expressed at all: fields taken from a page's elements, and a record selector with a span option. That leaves the new element-based extraction path without test coverage. Tests need to build such rules the same way the editor stores them.

Today TTestField holds Front and Back, and the field writer always emits TCSTYLE "1-前后字符截取" with a {#start#}…{#end#} VALUE. TTestRule has no place for the record selector or span that TRuleRecord now carries as MemoRecordSel and MemoRecordSpan. I'll add an Element string to TTestField. When it is non-empty, the field is written as "4-元素选择" with Element as the raw VALUE. Front and Back are then ignored, and since Element defaults to empty, existing tests stay unchanged. I'm choosing this over a separate mode flag because an empty string already says "not an element field." TTestRule gets RecordSel and RecordSpan, default empty and false, and WriteTestRule copies them onto the rule record.

Tests should pin down a few things. A field with Element set is stored and read back as an element kind. An element field with a bad value shows up in ElementErrors. A rule with only a record selector is treated as an element rule. Span should survive the round trip only when it is on.